When a pane is asked to open an http(s) address on a port the web engine refuses to use (X11's 6000, SMTP's 25 and the like), the load never fails. The engine quietly shows about:blank where the page was, with no error, and linked panes never learn that the load failed. The same happens when a page itself navigates to such a port. Instead, the current page should stay on screen and the pane should show a clear "port blocked" error. A load the pane asked for should also fail the way a refused connection does, so linked panes are told.

Today `load` runs a series of gates: a missing user agent, a refused address from `NavigationRules::addressRefusal`, and so on. Then it calls `setLoading(true)` and hands the address to the engine. `decideNavigation` asks `NavigationRules::navigationVerdict` about page-started navigations and passes anything admitted straight to the engine. Neither path looks at the port. The engine then swaps the page for about:blank without ever reporting a failure, so `failed` never runs, and neither the error nor the link bus notice anything.

The fix is to stop these loads before the engine sees them. I add a port check to the rules, next to `addressRefusal`. It is an ascending table of the ports WebKit blocks, searched with `binary_search` after parsing the port from the address. It applies only to http(s) addresses, and it returns false when there is no port, an empty port, or trailing non-digits. An address that leaves the port out gets the scheme's default and is never blocked. In `load`, the check comes right after the address refusal, so the refusal's message still wins. In `decideNavigation`, it runs only when the verdict admits the navigation, so a refused verdict keeps its own error and the check never overrides it.

The two paths fail differently. A load the pane asked for is the main frame's own load, so it should fail completely: loading ends, `m_pendingProgress` is dropped, the link bus hears of it, and the message becomes the error. That is what the tail of `failed` already does, so I pull it out into `reportFailure` and call it from both places. For a page-started navigation the engine does not name the frame, so I cannot assume the pane's page is the one leaving. That path only sets the error and ignores the decision. Both paths log "provisional-failure" with the engine's own code for a blocked port, which matches the log the engine writes for a real failure. The address being refused is not the web view's URI, so `logNavigation` needs an overload that takes the URI explicitly.

I also stop setting `m_loadedAddress` at the top of `load`, so a refused load no longer overwrites the address of the page that stays shown. I still need to check that the path that goes on to load records it somewhere. Separately, `decideNavigation` no longer notes a user gesture, because tracking the last user input for downloads is being removed along with `downloadInputWindow`.

Tests should cover the following. Loading a blocked port such as 6000 leaves the current page in place, shows the blocked-port message, leaves loading false, clears any pending linked position, and logs the failure with the refused URI. A page navigation to a blocked port is ignored and sets the error without reporting a link-bus failure. Ports 8080, an absent port, and non-http schemes pass through untouched. A malformed port is not treated as blocked. Port 0 and the first and last table entries (0 and 10080) should be checked explicitly.